The walk tests check only the values they look for. They miss a control on any screen that a user can tap but a script cannot reach by reference, or that has no label or picture. Every walk should fail whenever such a control appears anywhere.

The test support header offers runWalk, commandOutput and has. Each walk test searches the output for the strings it expects. When a walk's screens show a control the screen marks "(no reference)" or "(no label)", nothing fails unless someone reads the whole printout. A check per test would copy the scan logic each time. So I'll declare one helper in this header that returns the offending lines. Returning the lines, not a bool, lets the EXPECT_EQ against an empty vector print exactly which controls are at fault. That is why the header needs <vector>.

The helper scans line by line and skips lines starting with "> ". Those are the command's own echo, which could contain the marker text without being a control. The certification and wallet walk tests then assert the result is empty. Those tests need the support header included too.